A mistyped or unknown option on the command line is not always reported as unknown. It can take the next word as its value, or be refused as missing a value when it ends the line. Such an option should always be named as unknown for its command, wherever it stands.

Today SplitCommandArguments knows only the two cleaning switches. It treats every other word starting with "--" as an option that takes the next word as its value. In ParseFitArguments, a typo such as a misspelt --drop-negative therefore swallows the following file name. If it is the last word, it is refused with "needs a value". The "unknown option … for --fit" error only comes when the typo is followed by a word it can take as its value. I want the splitter to be told which options the command knows, switches and valued ones apart. It should then refuse an unknown one at once, naming Arguments[0] as the command. This is better than keeping a hard-coded switch list in the splitter, which would grow with every command.

For --fit, the known options are --free and --fixed plus DataOptions(), which includes the cleaning options. The else branch in the loop stays as a guard but uses the shared UnknownOption wording. --forward, --invert/--timelapse and --export-model need the same treatment. Tests should cover an unknown option before a name, an unknown option at the end of the line, and a known valued option left without a value.